When a form cannot be printed, the status line says only that the form is missing or that an unexpected error happened. It never says which file was meant or why it failed. A form that cannot be opened, a file that is no form at all, a damaged form, or a temporary file that cannot be created or written all end in the same vague message. The user wants a second line under the status that names the form and gives the actual cause. This is the same detail that source files now get when they fail to load.

In this file, `PrintFormIfExists` reports a missing form with `MissingFormText` and nothing more. `PrintForm` opens a temporary file and calls `ConvertForm`. Any `StreamError` raised there is swallowed: the code sets `PrintJob.ConvertOk` to false and throws the error away. The caller then shows `UnexpectedErrorText`. That text is all the user sees, whether the form could not be resolved, the input stream failed to open, the temporary output could not be created or written, or the conversion itself rejected the bytes. A failed `temporary.open()` ends up the same way, with no cause kept.

The information already exists at the point of failure. It is simply lost. `StreamError` can carry a reason: the form-conversion tests expect `error.Reason()` to read "not a form file", "not a form file (it is empty)" or "damaged at byte N". For open failures, `OpenFailureReason` turns a name into a cause such as "No such file or directory". `ReasonLine` formats the "name: reason" line, which the file-loading tests check as `c.name + ": " + c.reason`. `SetErrorStatus` takes a second argument for this detail. So I pass a `std::string&` out of `ConvertForm` and fill it in the catch block. I considered letting the exception escape to `PrintForm` instead. I rejected that because it would change the control flow around `ConvertOk` and the stream cleanup that `ConversionStreams release` handles. The out-parameter keeps the existing shape of the code.

At each throw site inside `ConvertForm` I give the error a reason of its own. Both "Cannot open" throws get `OpenFailureReason(PrintJob.FormFileName)`. The create and write failures get plain text naming `PrintJob.TempFileName`. Errors raised by `ConvertFormToPrintableText` bring their own reason. If a `StreamError` arrives with an empty reason, I fall back to `error.what()` so the second line is never blank. When `temporary.open()` fails, no conversion runs at all, so I build the reason in `PrintForm` from `temporary.errorString()`. For the missing-form branch of `PrintFormIfExists`, I compute `OpenFailureReason` directly, because there is no exception to read.

The rest follows the same pattern elsewhere. The dispatcher gets an "unknown kind of file" reason for its `CantPrintText`. The source loader raises `PlatformError` with a detail and now refuses non-text files. I also have to include the failure-reason header here. A form saved as text skips conversion, so `reason` stays empty on that path. That is fine, because `ConvertOk` stays true and no error is shown.

For tests, I would pin that each failure path sets the second status line to "form: reason". That means checking a nonexistent form, a file that is not a form ("not a form file"), a truncated form ("damaged at byte …"), and a failed temporary file. The first status line should stay `MissingFormText` or `UnexpectedErrorText` exactly as before.